When a batch of projects is evaluated with analysis and written as a CSV table with no PDF report, each project still gets the full analysis, including the method comparison and the sensitivity. The table and its summary use only the analysis's own figures. That work should be skipped for this output, so large batches run faster. Other formats and the report keep every figure.

Today evaluateProjectFile builds an AnalysisInput from the moved input, the context's method curves and the analysis settings, and every project gets the same treatment whatever the output is. The evaluate command knows the output format and whether a --pdf path was given. In the CSV-without-report case the method comparison and sensitivity are computed and then never used. I'll decide this once in evaluate: the case is options.format being Csv with an empty pdfPath. I'll pass that down as a boolean that defaults to false, and evaluateProjectFile will hand it into AnalysisInput. Callers that don't pass it keep today's full analysis. The plant branch, which seeds curveRows from the database rows, stays as it is.

AnalysisInput needs the matching member. The analysis code has to honour it, and I still need to check how that side skips the comparison and sensitivity. The NPV and IRR work sits alongside this: the new test checks that lifetimeEconomics gives exactly the same doubles as a plain pow()-based NPV and a bisection IRR over random cases. Where there is no root between -99 % and 1000 %, the test also checks that a loss has no rate and that a rate still positive at 1000 % comes out above 1000.